When a task's save finds its action deleted meanwhile by another workstation, the refusal should land on the action box. Today the task save and the occurrence save each catch this by matching refusal texts after the write and rebuilding the result. That is fragile and duplicated: a text shared by two boxes, or a new relation, is easily placed on the wrong box. The wanted outcome is that a gone named row is refused on its own box, decided by the column that named it.

Right now TaskRecord::save calls records::writeRow and then looks at the result. If the outcome is Missing and the refusal text is txt::AccaoInexistente, it returns a refusal on TaskField::Accao. The occurrence save does the same through onItsBox, which keys a table on text ids. That table already maps two different texts, CondominoInexistente and ContactoInexistente, to Contacto. The cause is that writeRow reports only the text, not the column whose row was gone. The shared code can now say which column it was, because holdNamedColumns takes an optional goneColumn out-parameter and fills it when a Refused relation hits. So I give writeRow's options a boxOf callback that maps a column name to a box. For the task it maps "CodAccao" to TaskField::Accao and everything else to 0. Keying on the column is better than keeping the text match, because the column is the only thing that names the box without ambiguity.

writeRow still needs a look to confirm it uses boxOf on a Missing answer and leaves 0 as a plain missing result. Condominium and user still become none, and my mapping doesn't touch them. A test should delete the action between the box check and the save and expect a refusal carrying AccaoInexistente on the action box. A second case should show that an unmapped column keeps the plain missing result.